Today every notice the application raises on its own (a refused write, a damaged data file set aside, a replaced data file) and every crash-kit question (send a crash report, install a newer test build) pops up as a modal GTK dialog. These come up while the person is typing in the panel. The dialog pulls the keys away from the editor, it covers the panel, and the person cannot go on until they answer it.

The wanted outcome is that these are told inside the panel itself. They should never take the keys or block typing. They should stay until answered, show one at a time, and wait while the panel is closed. The one exception stays a dialog: the "cannot start" notice, which comes before any panel exists.

Right now the presenter keeps one `dialog_` and a `current_` Question, with a `waiting_` deque behind it. Questions and notices share that queue and are told apart by a `notice` flag. Each one becomes a modal message dialog, transient for the application's active window. To keep typed keys from answering a dialog unseen, it ignores keys for `keysHeldFor` after its first paint and only then focuses its first button. That patch treats the symptom, not the cause. Keys still leave the editor, the panel is still covered, and a key pressed during the hold restarts the wait. The editor tests even had to wait for the notice to take the keys before pressing Return.

The cause is that none of these messages answers something the person just did, so none of them should be a window with a grab. I'll show them as a banner in the panel under the toolbar, built by a separate banner widget (ZRVNoticeBanner). It has the title, the message and one button per answer ("OK" for a notice). It takes no focus on its own. It is the first keyboard stop after the toolbar, so Tab then Return or Space answers it, and a click answers at once. This removes the key-holding logic completely. `kKeysHeldFor` and the `keysHeldFor` parameter of `create` go, and so does the chrono include. I considered a non-modal dialog instead, but any separate window still competes for focus and can end up behind the panel. A banner inside the panel cannot.

The panel is not always open, so the presenter needs to know where to show the banner. `setNoticeArea(area, changed)` takes the panel's notices box, or null when the panel closes. I'll hold the area and the banner through `std::weak_ptr<platform::View>` so a destroyed panel never leaves a dangling pointer. `showNext` puts the first waiting question's banner into the area, but only when an area exists and no banner is shown. Each question gets an `id` from `nextId_`, and `answered(id, pressed)` checks it against `shownId_`. That way a click on a stale banner cannot answer the wrong entry.

A question stays at the front of `waiting_` until it is answered, and only then does its completion run. This matters for the marker of a replaced data file. If the run ends before the answer, the marker survives, and the notice is told again at the next start. It also means a banner on screen when the panel closes shows again at the next opening. A notice raised from inside a completion goes to the back of the queue. `changed` runs each time a banner is put into the area or taken out, so the panel can re-lay itself out.

One case keeps the dialog. "Zorvel cannot start" comes before any panel exists and ends the program once dismissed. That becomes `notifyInDialog`, which has its own `dialogs_` deque, `showNextDialog` and `dialogDidEnd`, kept apart from the banner queue. The crash kit's questions asked during the start now wait for the panel the start opens, the same way notices do. Without a display, a question is still answered at once with its last button, and a notice is now dismissed at once. For inspection I'll replace `waitingCount` with `unanswered()`, which returns title, message and buttons, and add `banner()`. `raise()` now applies only to that remaining dialog.

Tests should run in a panel-like window: a button above the area and a text field below. They need to pin down the banner's texts, labels and order, and the answer for each button. They should check that only one banner shows at a time, that banners wait while there is no area and reappear after closing unanswered, and that focus and typed text stay in the field. The dialog path, and the editor and damage tests, should move from dialog responses to banner clicks.